Several source and test files, including the command-line `cases import` code, contain lines that are longer than the project's configured column limit and do not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so they stay stable under it, with no change in behaviour.

In `runImport`, two statements do not match the formatter: one is too long for it, and the other is wrapped differently from how it wraps it. One is the `addOption` call that registers `no-update` with its long description string. The other is the `store::importCases` call, whose ternary choosing between `store::KnownCases::Refuse` and `store::KnownCases::Update` is hand-aligned under the opening parenthesis. The formatter probably wraps both differently: the option's brace initialiser moves onto its own lines, and the call arguments break after `importCases(` so that the ternary fits on one continuation line. Neither is a logic issue. Only layout is involved. Wrapping by hand in some other style would drift again on the next formatter run, so I am taking the formatter's output exactly as it gives it.

The same kind of overlong lines shows up in the case identity migration, `CaseStore::saveCaseTexts`, and the CLI, workbench and case store tests. I am reformatting those in the same pass so the tree is consistent. Some spots need care. The adjacent string-literal SQL in `saveCaseTexts` must keep concatenating to the same statement, and the nested ternaries in the workbench test must keep their meaning once the formatter aligns them. The existing tests already cover this behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.